In the map editor, the status line at the bottom of the screen shows the map's title, author, time limit and cloud count. When the title or author is long, the line runs off the right edge, and the time limit and cloud count can no longer be seen. The line should always fit the screen width and keep those two numbers in view. The title and author should be shortened with "..." as needed, without breaking multi-byte characters.

Today RunMapEditor draws MapEditorStatusLine(editor.map) at x = 2 exactly as built, with no regard to kwScreenW. The header documents the line as "Title: %s (by %s) - Time Limit: %d - Cloud Count: %d", so the free-text fields come first and push the numbers off screen. I'll add an overload taking a width and a text-measuring callback, so the logic doesn't depend on KW_TextWidth and a test can pass a fake measure. Only title and author get shortened, the longer one first, trimmed a few characters per 20 pixels of excess (at least one per pass) and re-measured each time. The ShortenedText helper backs the cut point off UTF-8 continuation bytes and appends "...". The loop stops once both are down to zero, so if the numbers alone are too wide it ends rather than spinning.

The caller passes kwScreenW - 4 to match the 2-pixel margin on each side. The header needs <functional>. Tests should pin several things: a short map is left unchanged; a long title is cut while the time limit and cloud count stay intact; the longer field is cut first; a multi-byte character is never split; and the loop terminates when nothing fits.